Several benchmark files each carry their own copy of the same helpers. One waits on UI-thread events until a condition holds. The other measures the longest stall of the event loop. Each copy has to be kept in step by hand, and one copy has already grown extra CPU-time tracking. The benchmarks should share one definition so their measurements stay comparable and are maintained in one place.

This file defines `spinUntil`, a template that calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` is true. It also defines `EventLoopProbe`, which runs a 1 ms `Qt::PreciseTimer` and keeps the longest `QElapsedTimer` gap between ticks. Sibling benchmarks copy these word for word, except in two places. Some take `spinUntil` as a `std::function<bool()>` instead of a template. One probe also records the thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and exposes `longestCpuMs()`. I plan to delete the local copies here and in the other benchmarks, and rely on one shared header.

The shared probe should probably be the richer version with `longestCpuMs()`. Callers that only read `longestMs()` are unaffected. `clock_gettime` is POSIX, so the header needs that include, and it is probably not portable beyond that. The shared `spinUntil` can stay a template, which also accepts the lambdas now passed as `std::function`. Each file must include the header and drop includes it no longer needs. Local helpers such as `settle` stay where they are. The check is that every benchmark still builds and reports the same stall figures as before.